The sandbox server can be pointed at by the app, but a person who opens it in a browser cannot get around. There is no page at the root, and the made-up websites link from the site's root ("/en/…"), so every click leaves the site's mount and fails. I want to browse the fake sites from a start page, with links that stay inside each site, while the app still reads them correctly.

Right now ferrow-sandbox builds a default Sandbox. Its pages link the way the real receive-SMS sites do, from the site's root, such as "/en/countries/<slug>". That is correct for tests, because they want the app to see what it sees on the internet. In a browser, though, those links drop the "/site1" or "/site2" mount and lead nowhere. The fix belongs in the Sandbox itself, which gets a link-style choice. The command-line tool constructs it with Sandbox::Links::UnderMount, and the default stays FromSiteRoot, so existing tests keep the real-site shape. UnderMount uses absolute addresses that include the port. The app should still resolve these, because they name the site's own host with the base path already present. That assumption needs checking in the scraping code.

The tool's header comment also needs to mention the start page at "/". After the "Sandbox serving at" line it should print a hint to browse from base + "/". Tests should run both link modes. From the start page downward, every link should answer and stay inside its mount. The app should parse the mounted pages the same way it parses the root-linked ones.